The build's content generator can produce the embedded meshes and the JPEG pictures, but it cannot produce a desktop icon. The application therefore has no generated icon to install. I want the generator to also write a 256x256 PNG desktop icon to a file path the build names, invoked as `contentgen icon FILE`. Its output should be deterministic like everything else it emits, and any failure should stop the build.

Today main accepts only "meshes" or "textures" as the first argument, with a directory as the second. Anything else prints the usage line and returns 2. The "meshes" branch builds the mesh tables, and the fallback branch calls write_textures and then FcFini. Errors are thrown with the item named, and they end in a non-zero exit. I will add a third mode, "icon". Its second argument is a file path rather than a directory, so I will reuse the existing `dir` variable as the path instead of restructuring the parsing. The work goes into a new write_icon(path, size), declared beside write_textures and documented as throwing on failure. That way it joins the same error path and fails the build like the other modes. I call it with 256 for the size.

The argument check must accept "icon", and the usage text must mention it. I am deliberately placing the icon check before the texture fallback, so "icon" never runs write_textures and never reaches the FcFini call. That is fine as long as the icon drawing does no font lookups, which still needs a check. I also add "icon FILE" to the header comment. A test should confirm that two runs give identical bytes, that the output is a 256x256 RGBA PNG, and that an unwritable path exits non-zero.